Writing output to a single file name with no #### frame pattern, such as still.png, should work only when exactly one frame is rendered. Asking for several frames with one plain name should be refused up front, with a message that mentions ####. Otherwise frames would silently overwrite each other or be lost.

Today FrameOutput::start is given a width, a height, a rate, and one starting frame number, as in the video chunk test's start(32, 32, 24, 40, …). With only a start number, output has no way to know how many frames will follow. So it cannot tell that a plain name like still.png is about to receive several frames. I am changing start to take the full list of frame numbers. Then it can refuse a non-pattern destination when it gets more than one frame, and put "####" in the error so the user knows what to add.

The chunk test now passes {40, 41, 42, 43}. An empty list, such as a chunk that lies past the last frame, has to succeed and write nothing. My test checks that {3, 4} fails and names ####. It also checks that {3} followed by write(3) and finish produces a PNG that readPng can load. The callers of start in the tool itself probably need updating too.